The test suite has grown slow to read and fragile to change. Several tests repeat a check that a neighbouring one already makes, compute the same result twice to assert two properties of it, or pin exact figures that are not the behaviour under test. I want the suite trimmed and tightened so each test states its point once. Coverage of the real behaviour must stay the same: the same things still break when the behaviour breaks, just with fewer, clearer assertions.

In the TrendCompute Verdicts test, the falling series 30, 27, 24 is built and run twice: once through compute to check that ratePerHour is 0, and once through the verdict helper to check that the verdict is idle. Both are claims about one computation. I plan to compute it once and compare the rate and verdict together as a pair against std::optional(0.0) and V::idle(). That ties both facts to a single result and makes the point of the comment, that a small fall is idle at rate 0, one assertion. Comparing the pair relies on the verdict type's equality, which the existing EXPECT_EQ calls on verdicts already use. A failure message should still name both fields.

In the lookback test, the five-sample series is checked at a 300-minute window and again with no window length. Both expect the same 5 per hour. The test is about how the lookback depends on window length, and the no-length case adds no contrast to the 300 case, so I drop it. It is probably covered by the default path elsewhere, but I still need to confirm that before relying on it. The 10080 case, the median of the ten pairs, stays, because it is the real contrast. The other test files get the same treatment: merged store-history tests, and relative rather than exact mock figures.